When a page formatter that has already formatted something is destroyed, Qt WebEngine warns that a profile is being released while a page still uses it. Tearing down a used formatter should produce no such warning, which is noisy and hints at an unclean shutdown.

The warning "Release of profile" appears when a used PageFormatter goes away. The likely cause is member destruction order: if the formatter holds both a web engine profile and a page, and the profile is torn down first, the page is left pointing at a profile that no longer exists. WebEngine reports this at teardown. The fix probably belongs in PageFormatter itself. Either I reorder the members, or I explicitly delete the page in the destructor before the profile goes. Whichever I pick, the page has to be gone before the profile is. An explicit destructor step is sturdier than leaning on declaration order, which someone could quietly break later. I still need to check how the page and profile are owned.

The test should cover only the case that matters: a formatter that has really loaded a page. A fresh formatter may never create the page. So the test runs format on a small snippet with default options and waits on the ready signal with a generous timeout. It then resets the formatter under QTest::failOnWarning for the "Release of profile" pattern, so any regression fails loudly. The test file needs the PageFormatter header included.